When the application closes while a web_fetch or web_search request is still waiting on the network, nothing can tell that request to give up, so shutdown has to wait for it. The web tools should be cancellable by the caller's stop signal. A call made without that signal should keep working as it does now.

The two web tool bodies reach dispatch_tool through WebToolBodies. Going by the other tests, today they probably take only the argument string, and dispatch_tool accepts the tool name, the JSON arguments, an optional project path and the bodies. Nothing gives a running fetch or search any way to learn that the application wants to stop. I plan to change both body signatures to accept a std::stop_token. dispatch_tool will take an optional trailing token and pass it through to whichever web body it calls. Making the token a defaulted last parameter keeps existing callers and tests compiling, and a default-constructed token never reports a stop. That covers the "keep working as before" case. I would rather use a std::stop_token than a shared flag or callback because it fits std::jthread and is easy to test.

The real network bodies and recording_web_bodies probably have to be updated to the new signature, and the real ones still need checking to make sure they poll the token while they wait. The test should use bodies that report whether a stop was requested. It should check that a stopped source reaches both web_fetch and web_search, and that a call without a token sees no stop.